Report formatting (plain text, JSON report, JSON error) is declared in the main check header next to the checking entry points. Code that only prints reports has to pull in the whole check API. Tests also have no easy way to inspect a report's JSON as structured data rather than as text.

Today the check header declares FormatReport, FormatReportJson (with its optional extra fields and exitStatus override) and FormatErrorJson right beside CheckConfiguration and CheckBytes. The formatting source includes that header. So do the fuzz target and one of the CLI files, even where they only print. I'll move those declarations into their own check report header. I'll point the formatting source and each of those callers at it, and drop check.h where a caller only used it for formatting. Whether the new header defines CheckReport or pulls it in from elsewhere still needs a look.

For tests, I'll add a helper that returns the report JSON as a parsed Json value. It parses the output of FormatReportJson with default fields and no exitStatus, so there is only one serializer and the two cannot drift. A test should pin down that the parsed value parses cleanly and carries the report's file and exitStatus.